The main window and the tests reach straight into the page widgets and use their designer-named child controls: the tip-count spin box, the generate button and its caption, the database date picker, the diagram start date, and the PageControl2 tab widget on the calculation page. Because of this, every renamed or reorganised control breaks code in several places, and the main window carries one long wiring function for all page buttons. I want each page to expose the values and requests it actually stands for. The main-window wiring should move to the controllers. Tests should keep driving the same buttons and the same behaviour, without relying on the pages' public member layout.

Right now this test file drives the generator through the public members of the page objects. It sets `lottotippPage->Edit80` for the tip count and clicks `lottotippPage->BitBtn4`. It reads `BitBtn4->text()` to check whether the caption is "Tipps &berechnen" or the stop caption, it sets `datenbankPage->DateTimePicker1`, and it checks `berechnungPage->PageControl2->isEnabled()`. The production code works the same way. `GeneratorController::toggleGeneration` holds a `QPushButton*` to `BitBtn4` and compares its text with `Msg::StopCaption`. `generatorParams` reads `Edit80->value()`. `MainWindow::connectPages` connects each page's `SpeedButton`/`BitBtn` signal to a controller method. All of these callers depend on how the pages are built inside.

The pages are now going to hide those children. `LottotippPage` gets `tipCount`/`setTipCount`, `generateCaption`/`setGenerateCaption`, and request signals such as `generateRequested`, `searchRequested`, `luckyNumberRequested` and `statisticRequested`. `DatenbankPage` gets `setPickedDate`, and `DiagrammPage` gets `setStatisticsStart`/`statisticsStart` and `showStatistic`. The generator's wiring moves into the `GeneratorController` constructor, and `connectPages` gets much smaller. Once the members are private, this test file will not compile, so it has to change along with them.

For values the test only reads or sets, I use the new page accessors: `setTipCount(3)`, `setPickedDate(QDate(2026, 9, 1))` and `generateCaption()`. Those are the page's public contract, and the controller uses the same ones. For the clicks on `BitBtn4` and `SpeedButton13`, I don't want to emit `generateRequested` directly. That would skip the page's own connection from button to signal, and that connection is exactly what the test should cover. So I find the real widget by object name with the shared `test::control` helper, the same helper another test uses for the internet page's `ProxyHostEdit`. For `PageControl2` I use `test::control<QTabWidget>` because it needs the typed form to call `isEnabled` and `setCurrentIndex`. I could have added page getters just for tests, but that would bring back the coupling this change removes.

There are edge cases in the stop flow. Inside the `singleShot` lambda, the test clicks `BitBtn4` a second time while the run is going. The new `generateRequested` connection to `toggleGeneration` is a plain `connect`, not a guarded one, so re-entry still reaches the stop branch. That branch compares `generateCaption()` with the stop message and clears it. The path where the window closes mid-run also clicks the button and waits for the window to hide, so it has to keep working. The assertion that `PageControl2` is disabled during a run depends on whatever still disables it, and that path probably needs a look. Also, `abort()` now clears the caption through `setGenerateCaption(QString())`, so the caption checks must agree with it.

Apart from this file, the settings test switches to `statisticsStart`/`setStatisticsStart` and `setTipCount`. `MainWindow` reads `drawStrip()` and `sheet()` through accessors and drops the widget includes it no longer needs. The `DrawHistoryController` and `TipSheetController` wiring that leaves `connectPages` probably has to live in those controllers' constructors, and I need to confirm that no connection is lost along the way.

The tests should pin down the same behaviour as before. Setting the tip count through the page reaches `GeneratorParams`. A lucky number entered via `SpeedButton13` shows up in `statusPanel1`. A seeded run fills the expected sheet rows. The caption switches to the stop text and back to "Tipps &berechnen". `PageControl2` is disabled during a run and enabled again afterwards. The pool-too-small error leaves the caption restored and no run active.